When creating a port link fails because a link already exists at that name, the error names the link by its full path. A technician thinks of it as "COM4 pointing at some device". The messages should name the link the way the technician made it, as the port name and its current target. They should also say plainly whether the device is missing or present, and what to remove to use the simulator instead.

In createPortLink, when a link already sits at linkPath and isn't ours, there are three refusals. If it is live and recorded by a running simulator, the message says "served by the simulator running as process N". If it is not a simulator's and its target is missing, the message says it "points at X, which is not present". If it is not a simulator's and its target exists, the message says it "already points at X". All three lead with the full linkPath. That is a long directory path the technician never typed. It hides the pairing they actually set up, port name to device. The wording "not ours to replace" is also vague about whose link it is.

I'll build one label from info.fileName() and current, in the form "COM3 -> /dev/ttyUSB0". Every message will open with that label and a colon, so they read consistently. The full linkPath still appears where the user has to act, in "remove %2". The missing-target case says the device is not present, and that the link is not the simulator's, so it stays. The existing-target case says a device is linked there. The decision logic stays the same, and only the text changes. The test for a dangling link to /nonexistent/pts/99 at COM4 should pin the exact prefix "COM4 -> /nonexistent/pts/99: the device is not present". It should also still check that the link is untouched.